The run-suite path figures out which product is installed by matching the suite ID against TKQ and FLQ, so the managed-policy template prompt works poorly and Fernleaf v2 (FLV2Q) is not recognized. Users of these products also never get asked to update Vetra itself. Identify the product from the installed test suites, and offer a Vetra update when running one of these suites.

Right now RunSuite, once it finds the metrics API unreachable, builds `product` by comparing `suiteId` against the literals "TKQ" and "FLQ". When neither matches it passes an empty string to ChooseToUpdateTemplate. That only works if the suite ID happens to equal the product name, and FLV2Q is left out. The versionupdate code now provides a lookup, GetSuiteInfo on `c.config->TestPath`, which the listing description and list-supported-products already use. I will use it as well, so the product name comes from what is installed and not from an argument. If the lookup fails, I skip the template prompt, where today it is called with an empty name.

I also add a Vetra self-update check for TKQ, FLQ and FLV2Q. It passes the metrics client through UpdateCheckSettings, uses a TimedConsolePrompter with kUpdatePromptSeconds, and honours `answers.forceVetraUpdate`. If the user chooses to update, RunSuite returns finish(0), the same as the template path. This check is still keyed on suiteId, which is fine because it only gates which runs are offered an update. Tests should cover these cases: a missing suite info skips the template prompt, FLV2Q now triggers the Vetra update prompt, and other suite IDs do not.